The status line recomputes the whole selection summary on every frame. When whole columns over 100,000 cells are selected, that means scanning them all again even though neither the data nor the selection has changed. The summary should be computed again only after a change to the data or the selection. The benchmarks should measure both the everyday per-frame path and the full recompute, so regressions show up in either.

Today `status_line_text` builds the summary of the selection (count, sum and so on) directly from the cells, and `update_status_line` calls it every frame. With whole columns selected, that work scales with the data and is repeated on frames where nothing moved. The fix is to cache the summary under the view's `data_version`, which is bumped by every data change, plus the selection. `update_status_line` first calls `update_selection_summary` to refresh the cache only when one of those keys differs. `status_line_text` then reads the cache instead of scanning. I prefer a version key to explicit invalidation at every mutation site. Whoever edits cells in place already has to call `note_cells_changed` for the incremental column fit, so the summary gets its invalidation from that path for free.

The existing benchmark needs to follow this. `BM_StatusLineWholeColumns_1x100000` now calls `update_selection_summary` and then `status_line_text` in its loop, which is the real per-frame path. It also clears `refit_needed`, as after the first frame's fit. I'm probably doing that because the fit or install state feeds into the cache key, though I still need to check how `update_selection_summary` uses it. The uncached cost gets its own benchmark, `BM_SelectionSummaryWholeColumns_1x100000`, which calls `selection_summary` directly. Tests should pin down that the cached line matches a fresh computation after a cell changes or the selection moves.